The preview shows the wrong frame at a few moments. When a file opens at a chosen time, the first frame appears briefly before the player jumps to the wanted one. When a range is played, a frame from where the player last stood can appear before playback starts at the range's beginning. Also, mpv counts time from the first packet it finds, and in Matroska that is often the video's packet rather than the file's start. The preview's times then disagree with the file's own timestamps, which the rest of the app uses.

At present `load` issues a plain `loadfile ... replace` and stores the requested time in `m_pendingSeek`. The seek only happens after the file has loaded, so mpv renders its first frame in the meantime. `playRange` sets `end`, calls `seekExact(from)` and then unpauses right away. Because mpv is already playing while the exact seek settles, the old position can be visible for a frame. Separately, mpv rebases its clock to the first packet it demuxes. For Matroska files whose first packet is the video's rather than at the file's start, the positions I report are offset from the timestamps the prober and the ffmpeg commands use. Those commands now seek from explicit input and output offsets, so the offsets have to agree.

For the clock, I set the `rebase-start-time` option to "no" among the init options, and I say in the class comment that times are the file's own. For loading, mpv accepts per-file options on `loadfile`, so I pass `start=<seconds>` and the file opens directly on that frame. That means `m_pendingSeek` gets reset instead of set, and `m_seeking` is true from the start so callers treat the load as a seek in progress. For ranges, `playRange` pauses, seeks, and raises `m_playAfterSeek`. On `MPV_EVENT_PLAYBACK_RESTART` I unpause if that flag was set, using `std::exchange` to clear it. I chose to wait for the restart event over adding a delay, because the event is the moment the seek has actually come to rest.

One edge case: a user may press Play or Pause while the range's seek is still pending. Both must clear `m_playAfterSeek` so a stale flag can't unpause later. A test should check that loading at a time never reports a position before that time. It should also check that a range begins with its first frame, and that Pause during a pending range seek keeps playback paused.